Every database step in the forms reports its outcome through a status that is "true" when something went wrong. Value-returning calls such as reading a field's text do the opposite, and are "true" when they succeed. So `if (s)` means failure in one place and success a few lines later, which is easy to misread and has already made the add and modify forms hard to review. The outcome type should also not be tied to the database layer. Every operation should report success and failure the same way, reading true on success and carrying the error details on failure, with no change in what users see.

Today `FrmAdd::addRecord`, `Recordset::Open`, `AddNew`, `setValue`, `Update`, `MoveFirst` and `MoveNext` return a `DbStatus`. It is an optional `DbError` that is empty on success. Callers write `if (DbStatus s = rs.Open(...)) return s;` and reach into the error with `s->description`. The setValue chain in `addRecord` runs each assignment under `if (!s)`, then bails out with `if (s)`. `Recordset::text` and `textAt`, though, return a `DbResult<QString>` that callers test with `if (!v) return v.error();`. The two conventions sit side by side in `FrmModi::LoadRecord`, and that is the confusion I want gone.

I am replacing them with a general `Status`/`Result`/`Error` family that lives in `util/Status.h` instead of `database/DbError.h`. `Status` follows the same convention as `Result`: it converts to true on success, and it exposes `error()` on failure. I considered keeping the optional and only renaming it, because that is the smallest edit. But it keeps the inverted truthiness, which is the actual complaint. Giving the plain status the same shape as `Result` means one idiom everywhere. It also lets `return v.error();` keep working from a function that returns `Status`, and lets `return {};` stand for success where `std::nullopt` was used before.

In `addRecord`, every guard flips. The early returns become `if (Status s = ...; !s) return s;`, using the init-statement form so the variable stays scoped. The setValue chain continues while `s` is true and returns once it turns false. The Update check becomes `if (!(s = rs.Update()))`. The duplicate-key rewrite must change `s.error().description` in place, so `error()` needs a non-const overload on a non-const `Status`. `nativeError` is still compared with `ER_DUP_ENTRY` and the message text stays the same. In `CmdAddNew_Click`, the default-constructed `failed` has to mean success, as the empty optional did. That matters because the lambda under `whileBusy` is the only thing that assigns it. The check becomes `!failed` and the message reads `failed.error().description`.

The edge case I worry about most is a check I miss. Because the truthiness is reversed, a caller left on the old form would still compile and would quietly treat success as failure and failure as success. Removing the old names outright, instead of aliasing them, turns every such caller into a build error. `forms::Transaction::begin`, `commit` and `forms::noWarnings` must return the new type, and they still need a look. So do whatever other forms and `Connection::query` use, along with `FrmModi::saveRecord`, `LoadRecord`, `setDataid`, `rowAsLoaded` and the `failure` helper. In `Recordset.h` and its source, the header include, the method signatures, `noCurrentRow` and the success returns all move over.

The order of operations in `addRecord` must stay the same. That means the connection attempt first, then the transaction declared before the recordset so that a rollback follows its release, then Open, begin, AddNew, the eight columns in order with each time read from the clock separately, then Update, the warnings check and the commit. Only the sense of the tests changes.

A test should pin down several things. A default-constructed `Status` reads true. A status built from an `Error` reads false and returns the same description and native error. `addRecord` returns a true status on a clean insert. A setValue failure stops the chain and returns that error. A duplicate-key Update yields the rewritten Chinese message that names the id. `LoadRecord` still returns a NULL column's error through the `Result`-to-`Status` path.